Tests for the tank game cannot see when the game takes a fatal error path. The game prints a message and exits, and nothing records it. Tests need to check which fatal messages were raised, for example on a bad level file, while the game still prints the message and exits with status 1 as it does today.

The test doubles file already swaps out the game's hardware-facing calls for tests. play_sound records each row into a static vector, and mouse_call goes through int 33h. The game's fatal path, declared in farsel/fatal_exit.h, has no double, so a test that drives a broken level or config has nothing to assert on. I am adding a testing double for fatal_exit on the same pattern. A function-local static vector of strings, reached through testing::fatal_messages(), keeps each message. The double then still calls dos::printf and dos::exit(1), so behaviour under the DOS layer does not change. It only stores and forwards; it does not stop the exit.

The message is copied into a std::string because the caller's pointer may not outlive the call. The shared reset helper has to clear fatal_messages() so that one test's messages do not leak into the next, and it also resets the matrix. A test should load a bad level, check that exactly the expected message was recorded, and check that exit was reached with status 1.